Renaming items in the namespace extension misbehaves in three ways. A name containing characters the ANSI code page lacks (such as U+0101 or a CJK character) is silently turned into "?" or a look-alike, so the item gets a name nobody typed. A name that fits on the server but would make the local cache path too long, for the item or for anything inside a renamed folder, is renamed on the server and then drops out of every view. A rename that only changes letter case is refused as a clash. Each of these should be handled correctly, and the tests should pin them down.

Today SetNameOf rejects a missing name and anything over MAX_PATH wide characters. It then converts the name with WideCharToMultiByte on CP_ACP with no flags and no default-used check, trims it, and checks it with IsValidItemName. Because best fit is allowed, U+0101 can come out as "a" and U+4E2D as "?". The first quietly renames the file to something else. The second only fails later, or not at all, depending on what IsValidItemName accepts. I want WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar out-parameter, and if a default was used I refuse with "Cannot rename file: The name has characters this computer's code page cannot hold." A wrong name is worse than a clear refusal.

The length problem comes from ordering. The server is asked first, and only afterwards does the cache try to follow. If the new cache path cannot exist, the item is gone on the server under its old name and missing from the cache under its new one. So the check has to run before the server call. I am putting it in a private static, IsTooLongForCache, which takes the item's old cache path from GetItemCachePath and the trimmed name.

The check has two limits. The host stores names as at most 255 bytes of UTF-8, so I round-trip the ANSI name through wide characters and count the UTF-8 bytes. The synchronisation also leaves out every cache path of MAX_PATH or more, so the new path has to stay below that. For a folder, everything inside moves with it, so I add the longest relative path found by walking the folder with FindFirstFileA. That walk skips "." and "..", counts a separator plus the child name, and recurses into directories. If the old path has no attributes, it is measured as a file with nothing below it; if the cache path is empty, there is nothing to measure and no refusal. I considered checking only the new leaf name, but a short folder name can still push deep children past the limit, and those children would then vanish quietly.

The case-only rename needs its own handling. The refusal cases currently list "A.TXT" as an existing-name clash. Renaming "a.txt" to "A.txt" is a real user action and should rename the file on the server, in the cache file's own name, and in the catalogue. I am moving the clash case to "B.TXT" so that case-insensitive clashes with another item stay covered. I still need to look at where the existing-name check compares against the item itself, because that comparison probably has to exclude the item being renamed.

On the test side, the Case table uses const char* names and a Wide helper that widens byte by byte. That cannot express U+0101, U+4E2D, or a 254-character name, so the names become std::u16string, Wide goes away, and std::min, which needs <algorithm>, trims the narrow trace text to 20 characters. The 254-'n' case targets the path limit through the cache prefix. The UTF-8 byte limit does not trigger there, since 254 is not over 255.

The tests should pin down several things. A case-only rename of both a file and a folder, Pics to PICS, updates the server, the cache, and the catalogue with no dialogs shown. Each refusal returns E_FAIL, sets the output pidl to null, and shows exactly one box with the expected text. For the folder case, I write a file under Docs/Deep with a 180-character name into the cache, rename Docs to 70 D's, and expect "The name is too long." with Docs/a.txt still on the server. The existing silent refusal of a 261-character name stays as it is.